When the driver installer asks for the administrator password, the bundle it checked stays in the drivers folder. Anything that changes there before root's copy, such as a rule turned into a link, a folder link, a new pipe or the whole folder swapped for another bundle, either makes the installation fail with "No response from kext installer script" or is not covered at all. Root should install exactly the bundle that was checked, whatever the drivers folder holds afterwards. The root script should also refuse on its own a bundle with links or pipes. The tests need to pin this down.

Today the installer checks the bundle in the drivers folder and then passes that same path to the root script, which runs once the password has been given. The test for changes made during the password request installs a 1.0.0 bundle, then makes a 2.0.0 one and has the runner change it before the script starts. It expects ERROR with "No response from kext installer script", and it expects the earlier install to be untouched. So a change in that window only makes the install fail. A swap of the whole drivers folder is not tested, and nothing shows that root installs what was actually checked.

The program should copy the checked bundle into a folder of its own (orvexkext.*) inside the private temporary folder, and give that copy to the script. The copy should stay there until the clean-up at exit. I could make the script check its input again, and I want that as well, but on its own it would still fail whenever the folder changes, where now it can simply succeed with the copy. In pkexecFromItsFixedPlace, the sixth argument (index 5) becomes the copy's path rather than m_drivers/Speaker.kext. I match it with a regular expression built on m_temp->privateFolder(), which is joined without a slash, so that folder presumably ends in a separator.

I rewrite bundleChangedDuringThePasswordRequest so it expects SUCCESS. The drivers folder now lives inside a "program" folder with mode 0777, so the runner can rename it. The rows set up a rule link, a folder link, a pipe, and a swap of the drivers folder for a planted 99.0.0 bundle that holds the 0666 rule. Each command ends with "|| exit 99". A change that fails ends the runner before the script runs, so a SUCCESS result also proves the change really happened. After the install, the test checks several things. The installed bundle is 1.0.0. Resources is not a symlink. The rule is fixedRule(). Contents holds only Info.plist and Resources. The target holds only Speaker.kext. The file in the elsewhere folder is unchanged. The change column goes away because no row uses it.

There are edge cases around the copies. Earlier tests may have left copies behind, so I call TemporaryFileCollection::Instance()->CleanFiles() before the install. That lets the test then find exactly one orvexkext.* folder, with mode 0700. A second CleanFiles() has to remove it, which pins the promise that the copy lasts until the clean-up at exit and no longer.

The script's own check gets a separate test, scriptRefusesABundleWithOtherEntries, which reuses the rows of bundleWithOtherEntries. To share the setup, I move the bundle-building part of bundleWithOtherEntries into a helper, makeBundleWithOtherEntry, which takes the bundle path, version, entry and kind. The 0666 rule text becomes a constant, ANYONES_RULE, because it now appears in several places. The new test first installs 1.0.0 through the direct runner. Then it builds a 2.0.0 bundle with a link or pipe outside the drivers folder and runs /bin/sh with MacUsbDriverInstallerThread::ScriptArguments on it. It expects a normal exit with code 1, stdout of exactly "AUTHORISED\n", the earlier install unchanged, and the elsewhere rule unchanged.

Outside this file, the installer thread has to make, fill and register the private copy and hand it to the script. The script has to walk its input and refuse links and other non-regular entries before it copies anything. ScriptArguments has to be reachable from the tests. I still need to check that QRegularExpression and TemporaryFileCollection.h are included here.